Three X11 routines in the platform code each look up the program's connection to the X server and intern an atom by hand, with the same few lines copied each time. The copies have already drifted. One checks that a GUI application exists before asking it for its X11 interface and the others do not. None of the activation paths treats an atom of none as a failure. I want each routine to obtain the connection and atoms the same way and fail the same way, so that the next X11 feature does not add a fourth copy.

Three functions reach the X server directly: X11WindowManagerRuns, AskManagerToActivate and LeaveActivationRequestsToTheManager. Each one fetches the QX11Application native interface and reads its connection. Each one then builds a char array holding an atom name, calls xcb_intern_atom with sizeof name - 1 as the length, waits for the reply, copies the atom out and frees the reply. X11WindowManagerRuns checks qGuiApp before using it. The other two call qGuiApp->nativeInterface directly. They rely on the platform-name test having already passed, which probably implies a GUI application exists. Still, it is one more thing to keep in mind. X11WindowManagerRuns interns _NET_SUPPORTING_WM_CHECK with only-if-exists set and then rejects XCB_ATOM_NONE. The activation paths intern _NET_ACTIVE_WINDOW with only-if-exists clear and only reject a null reply.

The problem is duplication, and it has started to diverge. I'll pull out two small helpers in the anonymous namespace. The first returns the connection, or null when there is no GUI application or it is not on X11. It folds in the qGuiApp check, so every caller gets that guard. The second takes the connection, a name and the only-if-exists flag, and returns the atom. It returns XCB_ATOM_NONE when the reply is missing, and the reply is freed in one place. Callers then have a single value to test, NONE, whether the request failed or the atom was never named. Since the name is now passed as a pointer and not an array, sizeof no longer gives its length. I'll use std::strlen and cast it to uint16_t for xcb_intern_atom. That needs <cstring> next to the existing <cstdlib>, which still provides std::free.

The code suggests another option: cache the atoms in statics the first time they are interned. I'm not doing that. LeaveActivationRequestsToTheManager deliberately reinstalls its filter when qApp changes, tracked through installedIn. An atom cached against one connection could outlive that connection. Interning is cheap, and these paths run rarely, so a round trip each time is fine. I'm also keeping the flag as an explicit parameter rather than giving each name a fixed flag. The window-manager check must not create _NET_SUPPORTING_WM_CHECK when nobody has named it, and the activation code wants _NET_ACTIVE_WINDOW to exist regardless.

On edge cases: with only-if-exists clear the server should always hand back a real atom, so the added NONE check in the activation paths should only trigger on a failed reply. Before, a failed reply returned early, so behaviour there is unchanged. In LeaveActivationRequestsToTheManager a null connection now folds into the same NONE early return. It still returns before installing the filter or updating installedIn, so a later call can try again. AskManagerToActivate still checks the connection, the window handle and visibility together after getting the connection. Building the client message, and the root window taken from the first screen, stay as they are.

Nothing outside this file should need to change, since the helpers are file-local. I should still grep the rest of the file for any other hand-rolled xcb_intern_atom call that could use the helper.

A test should show that X11WindowManagerRuns returns false when no manager has set _NET_SUPPORTING_WM_CHECK, and that the atom is not created as a side effect. It should show that AskManagerToActivate returns false off xcb and for a hidden window. It should also show that the activation filter is installed exactly once per application instance. The offscreen or Wayland platforms give an easy way to check that the connection helper returns null and every caller backs out cleanly.